When an import produces no opening line at all, quiretto prints only "no game gave an opening line; <book> is not written". The user cannot tell why each game was rejected (noise, empty input, illegal moves). The failure should keep that summary line but follow it with useful detail.

The damage test runs import on noise.pgn, empty.pgn and illegal.pgn. It checks that the exit status is 1, that book.txt and book.opi are unchanged, and that stderr equals exactly the one summary line plus a newline. Once the import reports more detail after that line, which is probably why the games were skipped, the exact match breaks even though the behaviour is what we want. The detail will differ per input file, so a fixed full string cannot cover all three.

I am relaxing the check to a prefix test. Err.rfind of the summary at position 0 must return 0, so the summary still comes first and still names the book. When the check fails, I print import.Err next to the games name so the real output is visible. The status and unchanged-book checks stay as they are. The code that writes the extra diagnostics still needs a look to confirm it writes them after the summary and not before. If each file's detail needs pinning down, I would add separate, more specific tests for that.